Today the end of a database move exists in two forms. One is Conclure, which runs everything on the calling thread. The other is a set of separate steps (Installer, ConfigurationDemandee, Poursuivre) that the settings window drives itself, so that the file work runs on a worker while the configuration is written on its own thread. Because the two forms are parallel, they can drift apart. I want a single way to finish a move that such a caller can still use. Each file step should be able to run elsewhere, the configuration should always be written on the calling thread between steps, and the outcome should be the same as when everything runs in place.

Conclure currently calls Installer, then loops while mConfigurationDemandee names a folder. In each pass it writes the configuration through the callback and calls Poursuivre. All of this happens on whatever thread calls it. The header also documents a second, manual form: call Installer, loop on ConfigurationDemandee, and call Poursuivre. A caller whose configuration belongs to its own thread, such as the settings window, probably reproduces that loop itself so it can push the file steps to a worker. That leaves two copies of the sequencing, and the undo path makes them easy to get wrong: a move undone after the target was named asks again for the source's folder before Poursuivre undoes the rest.

I'll keep Conclure as the only form and give it an optional executor. DeplacementBase::SurFil is a function that takes a step and runs it, presumably on a worker, waiting for it to finish. Inside Conclure, a small local helper runs each step through surFil when one is given and runs it inline otherwise. Installer and each Poursuivre go through that helper. The ecrireConfiguration call stays outside it, so it always runs on the thread that called Conclure. The default is empty, so existing callers behave exactly as before. I prefer this to a worker-thread flag or a thread pool inside DeplacementBase, because the caller knows its own threading and the class shouldn't. The header comment is rewritten to describe this single form. The settings window probably needs to move to Conclure with a surFil, and that still needs a look.

Some points to watch. Poursuivre receives `raison` by reference inside the step, which is fine only because surFil must finish the step before returning. The test's async-then-get pattern models exactly that. The loop still reads mConfigurationDemandee on the calling thread after each step, which relies on the same synchronous handoff.

The test fixture's Deplacer helper gains a surFil parameter and records the thread that writes the configuration. The new test runs two cases, a target named and a target refused. In both it wraps each step in std::async and checks several things: the result is Deplacee or EchecConfiguration respectively, exactly two steps ran, no step ran on the test thread, and the configuration was written on the test thread. It also checks the files afterwards: the source file survives only when the configuration was refused, and mIni ends up naming the target or stays empty.